When the track list is open and focused, keys that move its caret misbehave. Shift+End selects down to the last row as it should, but releasing End also skips to another track. Home and Space can likewise set off main-window commands. Navigation keys used in the list should only move the list's caret and selection, and leave the current track and playback alone. Keys the list does not use, such as T to hide it, should still reach the main window.

In CTracklistWnd::eventFilter, a key event from the list that isListNavigation rejects is passed to forwardKey and consumed. A navigation key falls through to QWidget::eventFilter, so the list gets it. That is right for the press. The trouble is the release: the list has no use for it, so it travels on to the tracklist window and from there to the main window, which seems to act on the releases of End, Home or Space. So Shift+End both extends the selection and skips the track. My fix is to return true for every event in that branch whether or not the key is navigation. Non-navigation keys are still forwarded first, so T keeps working. I am assuming the branch only handles releases, since the comment is about releases and a press there must still reach the list. I need to check the surrounding condition to be sure. Forwarding navigation releases explicitly would be the wrong direction, because the main window is exactly what must not see them.

The test opens the list over three copies of a wav file with current track 1. It presses Shift+End and checks the caret reaches row 2 with two rows selected. Home should move the caret to row 0. Space should leave store().currentIndex() at 1 with no engine graph built. Finally, T sent to the list must still hide the panel.